The backup window misbehaves in two ways. When a split or join finishes, Backup and Restore are switched back on even when the last backup, restore or folder choice had left them off. While a backup, restore or pre-restore database check runs, the window freezes: another workstation's lock can hang it, and nothing reports what is under way, so other database work is not refused with a reason. The window should keep responding, show that it is busy, refuse competing work by naming the operation, and re-enable only what its state allows.

Today the window decides which buttons are on in several scattered places. The runningChanged handler from SplitJoinPanel turns FrameFolder, cmdBackup, cmdRestore and cmdTutup on or off together, and then applyRestoreRule turns Restore off for anyone who is not a system administrator. The click handlers also set cmdBackup and cmdRestore directly. As a result, the end of a split switches Backup back on even though a finished backup had turned it off. It also switches Restore back on after a restore, when both buttons are meant to stay off until the next Browse. Nothing records what the last action allowed, so the split handler cannot restore it.

The second problem is blocking. cmdBackup_Click and cmdRestore_Click run their copies, and verifyDatabaseFile, inside a BusyCursor scope on the window's thread. If another workstation holds a lock, the event loop stops until SQLite gives up. busyReason() only reports the split/join panel's reason, so during a backup or restore the window does not tell the rest of the program that it is busy.

My plan is to keep the window's state in members instead of deriving it from the current enabled flags. m_backupAllowed and m_restoreAllowed hold what the last backup, restore or Browse allowed. m_operation holds the reason text of a running backup or restore. One function, applyButtonStates, derives every enabled flag from that state, whether the split panel is busy, and the administrator rule. The split panel's runningChanged then connects straight to it, and applyRestoreRule goes away. The split panel itself is disabled while an operation runs, but it keeps its own control while it is the one running. A helper, runBusy, sets the reason, refreshes the buttons, holds the BusyCursor, runs the work, clears the reason and refreshes again. busyReason() returns m_operation first. I prefer this to scattering more setEnabled calls, because any new path would drift again.

The pre-restore check of the backup copy has to run in the background through runInBackground, so the event loop keeps running. The copy and restore calls in BackupFiles are probably expected to reach the database through the service's new runOperation, which also runs in the background. I still need to confirm that. Because of that, verifyDatabaseFile no longer lives in the database service code. I must check where it moves, and that replaceWith no longer verifies the source a second time. The lambdas now return their DbOutcome instead of calling showFailure inside the BusyCursor scope. That way the failure message appears only after the busy state has cleared, and an early return can no longer skip clearing m_operation.

There are several edge cases. In Form_Load, when no folder is chosen, Backup stays off and Restore follows the administrator rule. After a successful backup, Backup is off and Restore is allowed. After a restore, both are off, and only Browse turns them back on. On failure nothing changes what is allowed. The restore lambda returns restoreIni's outcome directly when it runs.

Tests should cover a backup followed by a split, which must leave Backup off and Restore on. A restore followed by a join must leave both off until a browse turns both on again. Another test should hold a lock from another connection during a backup or restore. It should check that the event loop keeps running, that busyReason reports "A backup is under way." or "A restore is under way.", that other database work is refused with that text, and that the usual message appears once the lock is released.